Reading input one sample per call is a per-sample cost on the processing loop's hot path. The loop is moving to handing the engine runs of samples, so the input reader needs a way to hand out many samples at once, as floats. It must give exactly the same samples, rewind behaviour, end-of-input handling and internal state as reading them one at a time.

Today the reader only offers read_sample, which takes one 16-bit sample from the current block, advances position_ modulo block_samples, decrements remaining_, and refills when needed. The new loop wants up to a requested number of samples as floats, with rewind honoured only on the first read. I could just loop over read_sample, but the point is to avoid per-sample overhead. So I still go through read_sample for the first sample of each block, which keeps the refill, rewind and end handling in one place. Then, if position_ is not zero, I decode the rest of the buffered block in one run. That run is bounded by remaining_, by what is left of the block, and by what the caller still wants. Afterwards I update position_ and remaining_ the same way single reads would.

Edge cases: position_ wrapping to zero means the next read must refill, so I skip the bulk step then. I must also handle an empty input, a short tail, and a trailing odd byte. Those reads return fewer samples than asked, and the caller treats that as end of input. The test should compare runs of mixed lengths against single reads across block boundaries and after a rewind. It should also check trailing_odd_byte, and that a read after the end fails.